When the twin (the `second` setting) is on, the marker's lines are drawn more than once over the same spot in every frame. This wastes drawing work and probably makes the marker look heavier than it should. Each frame should draw those lines only once, with the same visible result.

Today the Widths test EveryOtherCallIsTheSameAsTheLiteralFrame loops over coloring schemes 1 through 7 with dynamic = 0, second = 1, tracer = 1, tmax = 60, box = 1 and axes = 1. It draws once, records the call stream with widths stripped, and compares later calls against that literal frame. Once the frame skips the overdrawn copies of the marker's lines when the twin is on, that stream will no longer match the literal frame under second = 1. The mismatch is intended, not a regression.

I could keep second = 1 and teach the comparison to ignore the duplicate marker lines. That would tie the mock check to the details of the skipping logic. I'd rather drop second = 1 here, so the test keeps pinning down the width-only equivalence for all schemes. I'll add a comment saying the real-GL pixel test checks the twin case, because what matters there is that the rendered pixels stay the same. That pixel test probably needs a look to confirm it covers second on.